When the station takes an incoming call, it stops listening at once. A second caller who dials while that call is up gets refused. A caller who dials just as a call ends can also be reset by the closing socket, or refused before listening is set up again. We want the station to keep listening for as long as listening is switched on. Callers who arrive during a call, or between calls, should wait in the queue and be taken as soon as the current call ends. Switching listening off should still close the port straight away and leave the current call intact.

Today NET_Disconnect always calls closeSockets, which tears down both the stream and the listening socket. startListener also begins with closeSockets and then creates, binds and listens on a fresh socket. On the link side, the connected event switches listening off as soon as a call is accepted. The result is that whenever a call is up or just finishing, nothing is listening on the port. A peer that connects in that window is refused or reset instead of waiting in the accept queue.

The fix keeps listenFd bound across calls. I'll add a closeStream helper that stops the watcher and closes only streamFd. NET_Disconnect will use it while listenWanted is set and keep the full closeSockets otherwise. To know whether the existing socket can be reused, I'll record the port listenFd is bound to in boundPort. In startListener, if listenFd is still open and boundPort equals listenPort, I close only the stream, bump listenGeneration, restart the watcher on listenFd and return. A connection already in its queue then gets accepted. If the port has changed, or nothing is bound, the old path still runs: close everything and rebind. Rebinding every time would leave a gap in which callers are refused, which is exactly the problem, so I'm not doing that.

Because the link layer no longer switches listening off on connect, SetListenOn(FALSE) must still reach NET_SetListen even when its own m_listening flag is already false. Otherwise the bound socket would never close. That listen-off path probably still needs a check that it closes only the listening socket and not the call. The test should confirm three things: a second caller can connect during an accepted call, switching listening off then makes connects fail, and the original call stays connected and usable in both directions.